Two drop-shelf tests check that the store is in the reading phase for one item right after a drop commits. Whether that intermediate phase can still be seen at that moment depends on timing, so the tests can fail for no real reason. They should check only the outcome that matters: the store reaches ready, and the drop on the panel yields one item.

Right now both tests, ADropOnTheDropWindowOpensThePanelAtOnceCapturesAn… and ADropOnThePanelCommitsTheDragItRevealed, assert store->phase() == DropShelfPhase::reading(1) as soon as the drag is committed. Then they wait with QTest::qWaitFor for DropShelfPhase::ready(). The reading step is a moment along the way. Whether it is still current when the assertion runs depends on how quickly the capture finishes. So the test is tied to timing, not to behaviour. If reading ever completes synchronously, or before control comes back to the test, the check fails even though the shelf works.

I'll remove the reading(1) assertions and keep the wait for ready as the sync point. The panel test loses the "one item" meaning that reading(1) used to carry. To keep it, I'll assert store->batch()->items().size() is 1U once ready arrives. That checks the count on the finished batch rather than on a passing phase. The drop-window test already checks intake on the batch, so removing the line is enough there.